When Meta answers with an error, the reply can include the answer's body as detail. That check only looks at byte shapes, so a body with overlong encodings or encoded surrogates still gets through as text. Any body that is not well-formed UTF-8 should be dropped and only the status kept. mask_phone_number_id should also reliably hide all but the last four characters, counting characters rather than bytes, and both behaviours should be pinned by tests.

Today the WhatsApp code carries its own utf8_length and valid_utf8. valid_utf8 picks a sequence length from the lead byte and then only checks that the following bytes are continuation bytes. So "\xc0\xaf" passes as a two-byte sequence even though it is an overlong encoding, and "\xed\xa0\x80" passes as a three-byte sequence even though it encodes a surrogate. body_text then hands those bodies on into "Meta error" messages. Stray bytes like 0xff and truncated sequences are already rejected. I want body_text to rely on a shared, stricter well-formedness check from util/utf8.h rather than patching the local loop, so that other callers get the same rules. mask_phone_number_id moves to the shared character count and a prefix-size helper. This replaces the hand-written backward scan for the last four characters, and its output on valid input should stay the same.

The tests have to pin both behaviours. For the mask: an eight-digit id keeps "5678", an id of exactly four characters is fully hidden because the condition is n > 4, and the empty id gives an empty string. Ids mixing the three-byte rupee sign with Devanagari or ASCII digits must mask by character. For bodies I add four cases: a lone 0xff, an overlong slash, a surrogate, and a cut-off sequence under HTTP 502. Each must produce the status line with an empty detail. The existing Devanagari truncation case stays as it is.